The settings-file fuzz target goes through the disk on every run. Each input is written to setup.ini in a folder made with mkdtemp under /tmp. The reader and the writer then open that file, and the file is deleted at the end. This is slow and depends on a writable temp folder. It also means the fuzzer spends its time on file I/O rather than on the INI parsing and editing it is meant to exercise. The target should do the same reading and writing checks entirely in memory. It should also check that a refused write leaves the text untouched.

Today the harness creates a temporary folder once, through a static in Folder() built on mkdtemp. Each input is written to setup.ini there with an ofstream. ReadProfileString and ReadProfileSection run against that path, then WriteProfileString writes "fuzzvalue". For plain names the harness reads the key back and compares the "Other" section captured before the write. At the end it calls std::remove. So every iteration does several opens, reads and a write or rename on the file system. None of that is what I want to fuzz.

The profile code now splits into two layers. ReadText pulls the whole file into a string, and SplitLines breaks a text into lines, dropping "\n" or "\r\n", with a last line lacking an ending still counted. The header offers ProfileTextValue, ProfileTextSection and SetProfileTextValue, which work on text already in memory. It states that the file functions read the file and call these. The harness should therefore call the text functions directly. That covers all the parsing and editing logic without disk work. The only part left untested is the thin file read and rename wrapper. Keeping a memfd or tmpfs file, as the XMODEM harness now does, would still exercise that wrapper. But the INI code takes text, so a plain string is simpler and needs no cleanup.

The main change is to drop Folder(), the unistd and fstream includes, the file write and the remove. The input string becomes const, and the write goes into a copy named written. SetProfileTextValue still takes a path, which only names the file in error messages, so I pass "setup.ini". The header promises that nothing changes when the names or value cannot be stored. That gives a new check: when the result is false, written must equal text. I'll also include cctype, since the plain() lambda probably uses character classification and should not depend on it arriving through another header.

Some edge cases carry over. Section and key names still come from the input itself: the text after the first '[' and the key before an '='. The read-back and the "Other" comparison apply only when the write succeeds and both names are printable, with no blanks at the ends. The "Other" comparison is skipped when the trimmed section equals "Other" without regard to case. Line ending behaviour now rests on SplitLines rather than getline. CR-LF text, and text without a final newline, should still read the same. The fuzzer exercises both through the read-back check.

The fuzz checks should pin down four things. The run never crashes on arbitrary text. A refused write leaves the text byte for byte the same. A successful write of plain names reads back as "fuzzvalue". The "Other" section is unchanged when it is not the section written. The file wrappers probably deserve a small unit test of their own, since the fuzzer no longer touches them.